Converting a bit-stream replay or a hex group log into serial-port capture text is only reachable from the replay/command-line side today. The capture interface should offer both conversions, so the capture format is defined in one place and any replay feeds the serial reader exactly as a real port capture would.

The capture writer already defines the capture text: "b " lines of bits. BitsToCapture and HexGroupsToCapture also produce that format, but they are declared elsewhere. Their test sits among the command-line option tests, which suggests they probably live with the replay or option-parsing code. I declare both next to CCaptureWriter, which needs <string> in the header, and define them in the capture source. That source then pulls in HexGroup, RdsBlockEncoder and Replay for ReadHexLine, kMaxHexLineLength, EncodeRdsBlock and RdsGroupOffset. Any old definitions still need a look so the symbols are not defined twice.

The behaviour must stay the same. For bits, everything other than '0' and '1' is dropped, and lines left empty produce nothing. For hex, a line longer than kMaxHexLineLength, or one ReadHexLine does not class as a group (a header, a comment, damage), is skipped. The version-B offsets apply only when block 2 was received and has bit 0x0800 set. A lost block becomes 26 zero bits, which I take to carry no valid offset. The test should move beside the capture tests and check that four parsed groups give sixteen lines and that "0101 x 11" becomes "b 010111\n".